In the folder list, keyboard search does not work. A user who types the first letters of a folder's name does not move to that folder. Nested folders are drawn with leading spaces in their text, so the typed letters never match the start of the name. The wanted outcome is that typing "ze" moves to a folder named "Zebra" as it would in any list. The tree-like indentation that shows each folder's depth should stay as it is. This is part of making the keys do what the mouse does across the form's lists.

In DirListBox::fill, each entry in the chain of parent folders and each subfolder of path_ gets its text as QString(depth * 2, ' ') followed by the name. The same text serves for display and for QListWidget's keyboard search. That search matches on the start of the item's text, so any folder below the root starts with spaces. Typing letters never reaches it, and every subfolder sits at depth one or more. Only the root entry at depth 0 has no padding.

I want the text to be the bare name and the indentation to live in the drawing. I will store the depth under its own role, kDepthRole, next to kFolderRole. A small QStyledItemDelegate will shift option.rect's left edge by depth times two space widths from the font metrics, so the look matches the old two-spaces-per-level padding. Its sizeHint must widen by the same amount so that horizontal sizing still accounts for the indent. The constructor installs the delegate. One alternative is to strip the spaces inside a custom keyboardSearch, but that keeps display concerns in the data and is more fragile. Another is to override keyboardSearch with a custom match, which duplicates Qt's timing and wrap logic.

I also need to check for anything that reads an entry's text() and expects the spaces. open uses kFolderRole, so it is probably fine, but other callers still need a look. The root entry's name is the full folder string at depth 0, so it gets no indent, as before. The test should create a "Zebra" folder, call Refresh on Dir1, type "ze" into it, and check that currentItem()->text() is exactly "Zebra". That comparison pins down both the search and the absence of padding in the text.